Several test files each define their own small helper for writing an icon image, and each opens, writes and closes raw files by hand. The copies have drifted. One always paints blue at a chosen size, another paints a chosen colour and creates missing folders. The toolbar and image-list tests carry one of these copies along with their own broken-file code. I want these tests to use the one shared test-support way of writing icons and plain files, so that fixtures are written the same way everywhere. I also want duplicated assertions trimmed where a neighbouring test already covers the behaviour.

In this test file, an anonymous-namespace `writeIcon(path, side = 16)` builds a 16-pixel (or given size) ARGB image, fills it blue and saves it as ICO, asserting on the save. It is the only reason the file includes QImage. `MissingIconsAreListedInOneBox` also writes a deliberately broken `Help.ico` by opening a QFile, writing "not an icon" and closing it. The holiday window tests hold a near-identical helper with a colour parameter and a mkpath, and the ICS tests write files by hand too. The same chores are spread across files with slightly different behaviour.

I'm switching this file to the shared support header and its `tt::writeIcon` and `tt::writeFile`, and dropping the local helper and the QImage include. Rewriting each local copy to match would leave the drift in place, so I'm not doing that. The shared icon writer takes a colour before the size. The one call that needs a larger icon, the rewrite of `message.ICO` at 32 so the next window sees "one changed", therefore becomes `tt::writeIcon(path, Qt::blue, 32)`. That keeps the colour it had before rather than whatever the shared default is. The other calls only need a valid icon to exist, so the default colour should not matter to what `Load_ImaList` reports. The broken Help file becomes a one-line `tt::writeFile` call. The old code asserted that the file opened. In the ICS test the shared writer returns a bool that the caller wraps in ASSERT_TRUE. Whether it also fails the test on its own, or whether I should wrap the call here too, still needs a look.

In `ClicksAndMenuEntriesReportTheirKeys`, the tail calls `setToolTip(u"HELP", u"Other")` and checks the Help button's tooltip. The test right after it is about a button's key following its tooltip whatever the tooltip becomes. That test is probably the proper home for the check, so I'll drop the duplicate and let this test stay about clicks and menu entries. I should confirm the following test does exercise setting a tooltip through the builder before removing it.

The tests must still pin down the same outcomes. The missing-icons box lists the absent names plus the unreadable Help file once. On the next load, a mended Help drops out, a removed `patient.ICO` appears as "Patient.ico", and the result is the list `{"Patient.ico", "Message History.ico", "Purge.ico"}`. Though the icon names use mixed-case suffixes like `.ICO`, the shared writer can save ICO format by explicit format or by extension, since Qt lowercases a file's suffix before matching it to a format. That is worth verifying in the support header.